The plot area's size, 512 pixels wide and 256 high, is written out as bare numbers at every place that clears or frames it. This happens in the meters, wave zoom, spectra, chart strip, graph frame and analysis buffer setup. The dimension should be defined once and shared by all of these. Then the plot size has one source of truth, and the copies can't drift apart.

Every renderer that blanks the plot area calls canvas.whiteness with kLayout.unitW and kLayout.plotTop plus literal 512 and 256. The octave meter, equal-count meter and wave zoom here do it, and so do the linear and log spectra, the chart strip, drawGraphFrame and prepareAnalysis. drawGraphFrame also paints the side button-face strips with fillRect using 256 for height and unitW + 512 for the right strip's x. So the same two numbers are copied many times. I'll put named plot width and height constants in a small shared geometry header and include it in each of these files. kLayout is a runtime layout struct, and these values don't vary, so plain constants fit better than a new field there.

I'm deliberately limiting this pass to the clear-and-frame calls. Other uses of 512 and 256 stay as they are for now: the wave zoom's midline at top + 127 running to unitW + 512, the 512 passed to drawLogGrid, and the 256 in the buffer height in prepareAnalysis. Some of those are plot-derived and some may not be, so each needs its own look. Behaviour must be unchanged. A test should render each display mode and confirm the cleared region and side strips cover exactly the same pixels as before.